The segment cache gives wrong results when a channel changes its sampling rate partway through an archive, for example an hour more at another rate after an hour's gap. Which rate a stretch takes when read on its own depends on where that stretch begins. Cached segments can then disagree with a reading done without the cache. Such an archive should produce exactly the tables and left-out count of an uncached read, on the first run and on every later run. Separately, the test of changed, added or removed files should count the segments it expects to come from the cache without relying on the reader's own output.

The changed-file test now counts the segments it expects from the cache by walking `direct.starts`, keeping those that `reaches` says the changed file does not touch. That ties the expectation to what the direct reader produced, which is the very behaviour under test. I want the count to come from the hop grid instead: for each start from the first hop at or after `begin_` up to where `t + kLength <= end_`, a place is unaffected when it is `complete` for that step's gap fill and not reached by the file. I count reached places and left-out places in the same loop. The guard then becomes "more than two places are reached", which is what actually makes a step meaningful, rather than a comparison against the size of `direct.starts`.

The bigger problem is a channel whose rate changes. A stretch read alone takes a rate that depends on where it begins, so a row cached for one stretch need not match what a whole read gives. I see no sound way to key cache rows on a stretch when the stretch's own content depends on its neighbours. So when any channel's rate is not uniform, the archive should probably be read as if there were no cache. The cache-reading path still needs a look to find the right place for that check. A per-segment fallback would be more complicated and harder to trust.

The new test writes an extra file starting an hour after `end_`. Channel 1 runs at 10 there and the other channel stays at `kRate`. It reads once without the cache, then twice with one `CampaignCache`. Each cached run must report `fromCache` of zero, the same `leftOut`, and equal tables. The second run makes sure nothing written by the first gets reused. The test also pins that the faster hour yields no segment, since the last direct start plus `kLength` stays within `end_`. In a related test, I would loop over the source and mode strings by const reference rather than copying them.